Every program's view tests define their own near-identical probe subclasses for the plots and energy views. Each one sets the available width and periods text, runs the layout and draws the axes, and some expose a few internal scales. The copies are starting to drift. One shared definition should serve all the test files, so a change to the probes only has to be made once.

In this test file, Plots_Probe derives from lenvar::Lenvar_Plots. Its Use_Width sets available_width_ and periods_text_, then calls Plots_Layout and Plots_Draw_Axes. Energy_Probe does the same for Lenvar_Energy through Energy_Layout and Energy_Draw_Axes, and it also exposes Well_Scale and Velocity_Scale. The dravik, spirel and latvane tests repeat this pattern, each with small extras. Dravik has Velocity_Half_Height and Graph_Half_Height, latvane has Angle_Y, and spirel's energy probe has no Use_Width at all. I'll replace each copy with an alias to a class template in a shared support header, templated on the view type. That works because the members touched have the same names across programs, so one template body fits all of them.

Phase_Probe stays local, since its members probably differ per program. The edge cases are the extras. The shared template has to provide the union of accessors, or the tests that call Angle_Y or the half-height getters will stop compiling. Because members of a class template are only instantiated when used, an accessor for a field one view lacks, such as prev_angle_y_, should only fail if a test actually calls it. I still need to check that each view class keeps these protected members reachable from a derived class. The existing view tests are the check: they should build and pass unchanged in all four programs.